Saving a chart builds a fresh temporary byte buffer for every box it writes, even plain boxes whose stored text can be read in place and need no buffer at all. On large charts this per-box setup cost adds up. Saving should avoid it.

Inside TdxOcChart::SaveNode, the WriteBody lambda declares a local QByteArray Held on each call. A plain TdxOcNode with no OnGetText handler has its StoredText read straight into a QByteArrayView, and then Held is never touched. Even so, it is constructed and destroyed every time. Only derived nodes, or charts with an OnGetText handler, go through GetText and need Held to keep the returned bytes alive while Text points at them.

The fix is to move Held out of the lambda, next to Piece, so one array is reused across all boxes. The lambda already captures by reference, so nothing else has to change. One thing to check is that each use of Held assigns it fresh before Text is pointed at it, so no earlier box's text can leak into the next. It is also worth confirming that Text is never read after a later call reassigns Held. A test should save a chart that mixes plain and derived nodes, with and without OnGetText, and check that every box's text round-trips exactly, including an empty text that follows a non-empty one.